The photo test in Documents (and the name-copy test in NameCheck) crashes instead of failing whenever no prompt was recorded. Reading the last prompt of an empty list is undefined. A missing or unexpected prompt should show up as an ordinary, readable assertion failure.

Both tests read the most recent prompt with `prompts.texts().last()`. On an empty `QStringList` that call is undefined and asserts in debug builds. So a case where the code under test shows no message at all brings down the whole test binary. It never reports a clear mismatch against `c.said`. Using `value(size() - 1)` gives the same element when the list is non-empty. When it is empty, the index is -1 and `value` returns an empty `QString`, so the comparison simply fails, or passes when the expected text is itself empty. I make the same change in the NameCheck test.

The second click in APhotoChangedElsewhereIsNotOverwritten has a second problem. `EXPECT_NE` on the last prompt is weak, and it crashes on an empty list. What I really mean is that the refusal text no longer appears. Checking `!contains(c.said)` says that directly. This assumes the recorded prompts do not still hold the first click's message, and I still need to check how the prompt recorder is reset between clicks. The photo state after the second click stays pinned by `c.secondClick`.